Case-insensitive string comparison is written out by hand in many places: the KPLX device-name check, EDS key and `$NODEID` matching, profile section and key lookup, the `.dll` suffix test, and class-id matching. The copies differ slightly in how they work. One shared, locale-independent comparison should replace them so these checks behave the same everywhere.

In `Cia402Control::kplx()` I copy `m_port.slaveDeviceName()`, upper-case it with `std::toupper` through `std::transform`, and compare the result with "KPLX". That costs a string allocation and depends on the C locale. The same idea recurs across the project with small differences. Some copies use `upper()` on a copy, some use `std::equal` with `toupper`, some use `strcasecmp`, and some use hand-written ASCII-only loops named `iequals`, `sameName` and `endsWithNoCase`.

I want one `plat::equalsNoCase` in a new `platform/Text.h` that takes string_views, and every caller should switch to it. Here that means `kplx()` becomes a single call, and `<cctype>` can go now that nothing in this file uses it. I'm deliberately not adding a prefix or suffix helper. Callers slice with `substr` and check the length first, as the `.dll` checks do. A test should pin down that ASCII letters fold in both directions, that strings of different length never match, and that the empty string is handled.